If a region picker is closed and destroyed while its region request is still pending, the late answer must not reach the dead picker. Today nothing checks this case. When the answer arrives it should simply find nobody and be dropped, with no crash and nothing posted.

SelectEndAddresView::requestRegions currently takes api::app_line::Answered and api::app_line::Failed and passes `this` as the third argument to api::app_line::io_line_num, probably as a context object tied to the view's lifetime. I am moving the signature to the shared api::Answered and api::Failed types and dropping that per-call context argument. Lifetime handling then has to come from the shared callback path, so the other region pickers that issue the same request probably need the same adjustment. Whatever now guards the callbacks still needs a look to confirm it stops a reply from reaching a destroyed view.

To pin the behaviour down I am adding pickerGoneBeforeItsReply next to staleReplyIsDropped. It loads a SelectEndAddresView and sets its title to "选择地区". It scripts a successful envelope for kLineNum delayed by 200 ms, shows the picker, and waits until the server journal holds exactly one request, so the request is really in flight. Then it deletes the picker and waits 400 ms so the delayed reply has had time to arrive. Finally it asserts that m_posted stays empty, meaning the late answer led to nothing being posted.